When a frame runs slowly, a Ctrl shortcut such as Ctrl+S can be pressed and let go before the frame reads the keyboard, and then the editor ignores it. The shortcuts for save, open, undo and redo should fire whenever the press happened with Ctrl down, even if nothing is still held by frame time. Letters typed afterwards in the same frame should still be typed normally.

Right now the editor calls act_on_ctrl_keys only when ctrl_held() is true at frame time. Inside it, the checks are key_pressed for S, O, Y and Z, and shift_held() decides between undo and redo. Holding is only a snapshot of the keyboard when the frame reads it. So Ctrl+S pressed and released inside one slow frame leaves Ctrl not held, and the shortcut is lost. The Shift test has the same flaw. I already have the ordered list of typed keys with their modifiers from input_typed_keys and input_typed_key_modifiers, which capture_typing walks. That list records Ctrl and Shift as they were at each press, which is exactly the fact I need.

So capture_typing should clear an array in FrameInput every frame and store the modifier byte for each key pressed with MODIFIER_CTRL. I'll add ctrl_shortcut and ctrl_shift_shortcut on top of it. Then the editor can call act_on_ctrl_keys whenever no dialog is open. I keep the !ctrl_held() guard on act_on_keys as it is. A test should hold Ctrl, press and release S, let go of Ctrl, then press and release W, all before one run_frame. It should check that the entry opens and that "w" is typed.